A freshly initialized handset's registry gives the carrier software nothing to find its modem by. There is no active-driver list naming the devices and their driver keys, and no list of external modems, so software that walks these lists to locate the CDMA modem port comes up empty. The initializer should write realistic driver lists in which the modem sits among the other devices a handset has. It should not pre-decide anything on the carrier library's behalf. The sample device.ini should also document the modem's settings, commented out at values that are really the defaults.

Today InitHandset writes a profile and a registry file under the handset directory. The existing test SampleSettingsReachTheProfile checks that sample settings such as the card folder name reach the profile. Nothing in the registry describes drivers, though. On a real handset the carrier library finds its modem by walking Drivers\Active, where each numbered entry carries a NAME (the device, such as COM7:) and a Key (the driver's own key). It reads the FriendlyName under that key and cross-checks it against ExtModems. Without those keys the walk finds nothing and the library cannot reach the emulated modem.

I plan to build the lists on top of whatever registry text the initializer already produces. I'll parse it into a RegistryDocument, set the entries and serialize it back, so nothing else in the file is disturbed. Writing only a single modem entry would be simpler, but real software may rely on the modem being one of several devices. So the list gets COM1: (serial), DSK1: (SD memory, whose driver key has no FriendlyName) and COM7: (the CDMA modem) in that order, plus one ExtModems entry with Port COM7: and FriendlyName "CDMA 1x Modem". The port and name live in single constants so the driver key and ExtModems cannot drift apart. I deliberately leave out any carrier-library keys, such as a command-channel setting. The library should discover the port the way it would on a device, and presetting it would hide exactly the lookup we want to exercise.

The sample ini gains a [modem] section. Every key in it is commented out as "; key = value", and the values are generated from a default-constructed handset::ModemSettings rather than typed by hand. That keeps the documentation from lying when a default changes.

The tests pin both things down. One runs InitHandset, points the platform at the directory and walks Drivers\Active with ListRegistrySubkeys and ReadRegistryText. It expects the device names COM1:, DSK1: and COM7: in order, the modem's Key to be Drivers\BuiltIn\CdmaModem with FriendlyName "CDMA 1x Modem", and exactly one ExtModems subkey whose Port and FriendlyName match. It also reads registry.reg raw and asserts that "QRVCM" and "CmdChannel" appear nowhere, which guards the "decide nothing for the carrier library" rule. The other test takes SampleDeviceIni, finds "\n[modem]\n", and strips the "; " prefix from every line that contains " = ". It then parses the result with ParseModemSettings into a ModemSettings whose level and time have been set to non-default values first. Because those fields start off-default, the test proves the section actually sets them. It compares ModemSettingsText against the defaults.

One edge case is the prose comment lines. They begin with "; " but mostly have no " = ", so they stay comments. Any comment line that did contain " = " would be uncommented too, and the parse would have to tolerate it, so the wording needs care. Text after [modem] would also be fed to the parser, but ParseModemSettings is given the section name and should ignore other sections; that is worth checking. Converting the u16string values to std::string by narrowing each char is fine only because the values are ASCII.